The BMP, PNG and TIFF writers each pack bilevel page rows into 1-bit bytes with their own per-pixel loop. That triplication means three chances to drift. The writers should share one bilevel row packing, and it should handle both polarities and any row width correctly.

Right now writeBmp clears the row buffer and sets the MSB-first bit for every nonzero source pixel, one pixel at a time. The PNG writer does the same. The TIFF writer sets the bit for zero pixels instead, because it writes WhiteIsZero. I want one packBilevelRow(src, width, blackIsOne, out) in a shared header. It takes a polarity flag, so the BMP and PNG writers pass false and TIFF passes true. The test's comment mentions packing eight pixels at a time, probably with a word-wide zero test, which makes it easy to get bytes like 1, 0x7F or 0x80 wrong.

The edge cases are a partial last byte and never writing past (width+7)/8 bytes. The BMP row buffer still holds the padded stride, and since packing no longer fills the whole row, I need to check that the padding bytes stay zero. A test should try every width from 1 to 40 and both polarities. It should use tricky byte values, compare against a one-pixel-at-a-time reference, and place a sentinel byte after the row.